When a shop's data is on the server, restoring a backup from a till is refused outright with "restore dibuat di server, belum dari kasir." That forces the owner to work on the server by hand. Restore from the till's menu should work for a server shop too, and as carefully as it does for a file shop. The backup is checked first. A safety copy of the current data is kept in the shop folder and its location reported. All data is replaced at once or not at all. Restore is refused while another till is still connected.

Right now `MainWindow::restore` calls `backup::restore`. That function returns the `onServer()` failure as soon as `db.isServer()` is true, so a server shop can never be restored from a till. For a file shop, `backup::restore` keeps a safety copy and replaces the file. A server has no file to swap, so the replacement has to happen row by row inside the server database itself.

This namespace already has most of the pieces. `copy(Database&, Database&, …)` opens a `Snapshot` on the source and tallies it. It opens a `Database::Transaction` on the target, copies every table in `shoptables::all`, tallies the target, and only commits if each tally matches via `same`. `save` writes a server's data to a self-contained file. I want a server restore that reuses exactly that verified copy. Copying into a fresh database and switching over is not something a till can do. So I split the body of `copy` that runs inside the transaction, the per-table row copy plus the tally comparison, into a function, `copyRows`. It takes the `before` tallies and a total for progress, and it leaves opening and committing the transaction to the caller. `copy` keeps its behaviour: it still builds the snapshot, tallies, opens the transaction, calls `copyRows`, and commits.

The new `shopcopy::restore` hands a file shop straight on to `backup::restore`, so nothing changes there. For a server it works in four steps. First it asks `pg_stat_activity` for other client backends on the current database, excluding its own pid, and refuses with the count if there are any. Another till would otherwise keep working against rows that vanish under it. Second, it runs `backup::checkShopFile` on the source. Third, it builds the safety path `sebelum-restore-yyyyMMdd-HHmmss.datatoko` in the shop folder, refuses if that path already exists, and writes it with `save`. Fourth, it opens the source read-only under a snapshot, tallies it, and opens one transaction on the server. Inside that transaction it deletes every table in `shoptables::all`, calls `copyRows`, and commits. It returns the safety path, so the caller can report it just as it does for a file restore.

There are some edge cases to think through. Any failure after the deletes leaves the transaction uncommitted, so the server data should stay as it was. The safety file stays behind even so, which is harmless. The deletes run in `shoptables::all` order. If the schema has foreign keys between shop tables that order may matter, and that still needs a look. For the progress total I sum the `before` tallies with `std::accumulate`. That is probably only an approximate row count if the tallies hold more than counts, but it is only used for progress. The connection check runs once, at the start.

Besides this file, the header needs the declaration, along with `QDir`. `MainWindow::restore` should call `shopcopy::restore` and pass `m_context.shopFolder()`. The `onServer()` message in `backup::restore` becomes an internal failure that points at `shopcopy::restore`, because the user no longer reaches it.

Tests need a server database that no other test connects to. Otherwise the `pg_stat_activity` count is unpredictable, since `serverAddress` only hands out a schema. Hence a `TestShop::serverDatabase` helper that creates its own database. The tests should pin down five things: a second open connection makes restore refuse and leaves data unchanged; a bad backup file is refused before anything is written; an existing safety name is refused; after success the server rows equal the backup's and the returned safety file holds the old rows; and a file shop still goes through `backup::restore`.